Error messages from decoding audio files and from reading cue sheets read awkwardly. A file that cannot be decoded shows libsndfile's text raw, keeping its "Error : " prefix and its final full stop in the middle of our own sentence. A damaged file puts the library's text mid-sentence before "after N of M sample frames". A track without INDEX 01 names its line inside the message rather than through the usual line position. Messages should read as one clean sentence, with the library's wording reduced to a detail.

Today SoundSource pastes sf_strerror straight into Fault. For a file that will not open, that is sf_strerror(nullptr) after "cannot decode: ". For a file whose decoding stops early, it is sf_strerror(file_) in the middle of "damaged: … after X of Y sample frames". libsndfile's strings can start with "Error : " and end with a point, so our message ends up with a stray prefix and a full stop partway through. I want one small helper that takes the SNDFILE*, drops a leading "Error : " when present and a single trailing '.', and returns what is left. It has to work with nullptr too, because the open path has no handle. Both call sites then go through it. For the damaged case I reword the message so our own sentence comes first ("decoding fails after X of Y sample frames") and the library's text follows in parentheses, where its wording cannot break the grammar.

In CueScanner::TrackComplete, the missing-INDEX-01 error writes "(line N)" into the text by hand. Refuse probably formats its position from line_, so the better fix is to set line_ to track.line before refusing. That puts the error on the TRACK line like the other cue errors, not on whatever line the scanner has reached. I still need to check that Refuse really reads line_ and that nothing after this depends on line_ keeping its old value.

Edge cases: a message with neither prefix nor point must come through unchanged, and an empty string must not touch back(). Tests should pin the exact "cannot decode: …" and "damaged: decoding fails after …" wording for a non-audio file and for a truncated one, and check that a cue sheet whose track lacks INDEX 01 reports the track's line number. Any existing tests that expect the old wording need updating.